When a chain's restart file counts more sample records than its assignment and composition sample files still hold, the sampler goes ahead anyway. This happens when a file has been emptied, cut down to its header or truncated. A chain whose iteration has reached the target is taken as finished, and its headers are even brought up to the restart totals. An unfinished chain is resumed on top of the hole. Either way the run's output is silently wrong.

Such a chain should be refused, not resumed and not counted as finished. The user should be told which files are affected and that a rerun is the way out. Nothing should be changed, and a rerun should start the chain afresh.

Separately, a run that was stopped and resumed should end with sample files identical, block for block, to those of a run that never stopped.

Today `StartChains` treats a chain as done when `resume` is set and its iteration is at or past `numberOfReps`. In that case it calls `SettleFinishedChainFiles`, which compares the header counts of the Sta and Ise files with `samples.assignment.total` and `samples.composition.total`. If they differ, it reopens the outputs as for a resume and closes them again, rewriting the headers. An unfinished chain goes through `PrepareChain` instead. That opens the outputs in resume mode and then calls `AppendAfterKeptBlocks`, which, for each file whose last kept block is partial, drops the pending block and seeks to the end of that file. New records therefore land in fresh blocks behind the kept one.

Neither path asks whether the records the restart file vouches for are actually in the sample files. The header rewrite is meant for a crash between a save and the header update, when the records exist and only the counts lag. Applied to an emptied or truncated file, it stamps a count over records that are gone.

I'll put one check in a small helper, `RefuseMissingSamples`, built on `FindMissingSamples` from the new chain samples check. It takes the run, the chain index and the two totals, and returns a result whose `samplePath` is empty when all is well. When something is missing, the helper shows an error box for the chain with `DescribeMissingSamples`, sets `chain.restartRefused`, and clears `chain.resume` so a later pass does not try to resume from that restart file. The same check belongs in the run-status reader, which should report the chain as damaged. It also belongs in `MixtureAlreadyComplete`, which must not skip a run whose chains only look finished. `ChainCompleted` has to exclude refused chains too.

The placement matters. In `SettleFinishedChainFiles` the check has to come before the header comparison. Otherwise matching headers over a short file would still pass, and a lagging header would get rewritten. The function now returns a bool. In `StartChains` a false return records `failedChain` and stops the start, the same way a failed `PrepareChain` does. In `PrepareChain` the check sits in the resume branch, after the restart values are loaded and before anything is opened. On refusal it releases the sampler arrays and the chain lock and returns 0, so no file is touched.

I'm also removing `AppendAfterKeptBlocks`. Instead, `samples.resumeIteration` is set before `OpenChainOutputs`: the chain's iteration when resuming, and -1 otherwise. `SettleFinishedChainFiles` sets it as well. The idea is that the writer, knowing where the run resumes, can carry on the partial last block in place, so the files come out as an uninterrupted run would leave them. How the writer uses that value still needs a look on that side. The old comment worried about a torn in-place rewrite. I expect the new missing-samples check to catch such a tear on the next open and refuse it with a rerun as the way out, rather than letting it pass unnoticed.

For tests, the stop-and-resume cases should compare Sta and Ise bytes, not only Rst. I'll mark the existing case that stops at a save leaving a short assignment block, and add one that stops after it but before the next assignment record. A refusal test should cover finished and unfinished chains with a file emptied, cut to its header or truncated. It should check that the box names the file and the remedy, that the files are unchanged, and that a rerun starts the chain from scratch. An existing expectation on the box text needs loosening to "counts 120 records".